The plan has no undo. Every post or delete is final, and the only way back is to reopen the last saved file. Users need undo and redo for any change made since the plan was opened. Undoing or redoing back to the point where the plan was last opened or saved should make the plan unmodified again. Changes that cannot be taken back, such as result-table formatting, must still leave the plan modified. Views must also stay correct when rows change behind them: a delete, or a step undone, should reach them the same way a post does.

Today Tdtm owns three hashes of TMultiEvent: table listeners, field listeners and field rules. It also owns the firing logic. FireTableListeners runs on a successful post, and FireFieldListeners runs from a table's before-post step. As a result, table listeners hear posts but never deletes. Field listeners only hear changes that go through the before-post step of Empresa or Capítulo, and adding one to a table without that step shows an error box. Modified is a plain flag: DataChanged sets it, and opening or saving clears it.

That is not enough for undo. An undone or redone step rewrites rows without any table object posting, so no post-based notice fires. I want notices built from what a commit actually changed: per table, the keys inserted, updated and deleted, plus field values changed in existing rows. The context can hand that summary out when a commit ends. So I am moving all listener bookkeeping and delivery out of Tdtm into a ChangeNotices object that the context also knows about. Models like PlanTableModel can then register with it directly through table.context().notices(). Tdtm keeps its Add/Remove/count methods as thin forwarders, so existing callers do not change. FireTableListeners and FireFieldListeners go away from the public surface. Field listeners no longer depend on the before-post step; only rules still need it, so the before-post check probably applies to rules alone now.

Recording per transaction has a consequence. Anything that writes the database while a plan is open must run inside a Transaction, or undo never sees it. That means execSql, when m_connected, opens and commits its own transaction, and DeleteWhere gets one too. Other raw writers still need a look. The history lives in the context, and a PlanUndo object drives undo and redo on top of it. Tdtm exposes undoRedo(), ClearHistory() for a plan just opened, created or recovered, and a historyChanged signal so menus can enable their actions.

For Modified, SetModified(false) should also mark the current history point as saved. Undoing or redoing onto that point can then clear the flag again. Result-table formatting lives in the tables manager until save and is not recorded. MarkUnrecordedChange forgets the saved point and sets modified, so no undo can claim the plan is clean. ResultsChanged splits out the "invalidate result tables once after the commit unless the table is formatting, chapters or version" part of DataChanged. Undo can then trigger recalculation without going through a post.

The riskiest edge case is delivery order. One listener can remove another owner's listeners while the same notice is being delivered; the tree deleting a chapter panel does exactly that. The removed listener must not be called afterwards. Notices should also batch: one per table per commit, carrying the inserted keys, instead of one per row. Commit listeners are told once per commit that changed anything.

Tests should pin down several things. One is a Closer removing a Remover during delivery, with the victim's table and commit listeners never called. Another is table listeners hearing deletes as well as posts. A third is that two inserts in one transaction yield a single notice listing both keys. The rule-needs-before-post check should still hold for rules. Then there is Modified clearing when undo returns to the saved point, and staying set after an unrecorded change.